Converting a folder gives each MP3 only its own track ReplayGain, so players that level whole albums have nothing to go on. With --album-gain, every MP3 converted from a folder should also carry its album's gain and peak. That means both the ID3 ReplayGain frames and the LAME tag's album gain field, written once all the album's files are measured.

Today CompleteLameTag fills the LAME tag's radio (track) gain at extension offset 15 and the peak when totals.replayGain is set, then recomputes the tag CRC. The audiophile (album) field at offset 17 is never written. Album gain can only be known after every file of the folder is encoded, and by then each tag is already finished. So I need a separate function that patches an already-written frame in place. It takes a pointer and byte count rather than a vector, because the caller probably reads the head of the finished file. It writes only the album field and then the tag's CRC again.

I'll pull the field packing into a gainField helper shared by track and album gain: the name code, the 0x0C00 "determined automatically" bits, a sign bit, and tenths of a dB. Clamping to 51 dB stays as it is. The function has to refuse, changing nothing, unless ReadLameTag finds the tag with all fields and a matching CRC. That way it never writes into something it can't locate. Tests should pin the album field's bits for a positive and a negative gain, the refreshed CRC, the track field being left alone, and a false result on a frame without a complete LAME tag.